When a run writes an output, it first writes a temporary file in the output folder and then puts it under its final name. If the process ends before that step, the temporary can be left behind. The temporary should vanish on every system, Windows included, unless it is kept. A kept temporary should replace any older output under the final name. The test where one model is spelled several ways should also run on Windows, without the symbolic link.

Each output is built as a temporary in the output folder and then moved over its final name, such as out.dds. If the process dies in between, a temporary such as ".tessark-1-0.tmp" probably stays as clutter, and the next run has to notice it. I want the temporary's lifetime tied to its open handle. If the handle closes without the file being kept, the system removes it, and the system closes handles for a process that ends. Trying to clean up at exit would not cover a killed process, so I rely on the handle instead. How each platform does this probably differs, and I still need to check that the Windows and POSIX paths in the output folder code behave the same when the handle closes without a keep.

The test pins down both branches through the output folder interface, starting from an existing out.dds that holds "older". The test writes "complete" into a vanishing temporary. Unkept, it just calls fclose, which stands in for the process ending. The folder must then hold only out.dds, still "older". Kept, the test calls the keep call with the temporary and final names, and out.dds must hold "complete" with no temporary left. The folder is closed before the listing, so nothing held open can hide a leftover. Separately, the test where one model reaches the binary under several spellings no longer needs its Windows skip. Only the symbolic-link spelling, creating link.mdl and its listing line, stays non-Windows.